When a user leaves the length field with a bad value and then presses a button, such as Plot, in the same action, the same error message box pops up twice. One from the field check on leaving, one from the button's own validation. The calculator should show each such message only once per user action. The duplicate box is noisy and confusing.

Today CalculatorWindow keeps a raw MessageSink pointer. It is either the one passed in or a QtMessageBox it owns, and Messages() hands it straight back. CheckLength reports "not a number" and "must be greater than zero" through that sink when focus leaves the field. If focus left because a button was clicked, Plot's own checks presumably report the same text again, and nothing ties the two reports together. I'd rather not teach each Plot implementation to skip the check, or drop the leave-field check. Instead I'll put a wrapper, ActionMessages, between the window and the real sink. CheckLength calls ShowFieldMessage, and Messages() returns the wrapper, so a later identical message within the same action is suppressed. The wrapper takes the window, which is probably how it tells when an action ends.

Because messages_ becomes a unique_ptr to a type that is only forward-declared in the header, the destructor and Messages() have to move out of line, into the source file that includes action_messages.h. ownMessages_ still holds the QtMessageBox. It is declared before messages_, so it is destroyed after the wrapper that refers to it. Tests should pin three things. A bad length followed by Plot shows one box. Two separate actions each show their message. A different message in the same action still appears.